The driver menu has no working motor status page or date-and-time page. The operator cannot see the state of each motor, and cannot read or set the board's clock from the display. The clock set on screen should also be kept in the real-time clock (default /dev/rtc0, overridable with DDU_RTC_DEVICE), so it survives a power cycle.

The main window header declares the driver menu pages as slots and helpers grouped by menu file, and the section ends before the fault and information messages. I want two more groups there. One is for the motor status page: a click slot, an update slot, a colour reset for the table, and private helpers that rebuild the table from a layout and write one cell's state. That needs a forward declaration of a MotorLayout struct next to MenuPage. The other is for the date and time page: click slots for open, get, up, down, left, right and set, public getdatetime and LCD colour helpers, and private field stepping and selection moving. I follow the header's existing per-file grouping rather than putting these into a generic handler.

Key navigation goes through runNavigationBlock, which checks each page's open condition and calls that page's handler. So navigateDateTime is private and is picked when Gdatetime is visible. The settings module gets rtcDevice so the board's clock device can be set per board. A test should check field wrap at the bounds when stepping and moving, and that setting the time reaches the configured RTC device.